On a network link that is not connected, the board commands (read, compare, write, set and read the clock, lock and unlock, read and write the address, the hardware, network and identification queries) still send their frames. The frames go nowhere, and the user waits for a time-out with no clear reason why. Writing to a serial port that is not open already says so at once. Network links should do the same: every board command should say straight away that the network is not connected and that the user must connect it first, and it should start nothing. This should hold in both editions.

Today each LinkPanel handler goes straight to the link. readClock, readAddress, hardwareInfo, hardwareInfo2, networkInfo and identification are one-line forwards to link_. setClock shows the clock box and then sends. writeAddress confirms and then sends. askPassword opens the Cjiami_dlg. readAll settles unsaved changes and asks the erase question before the read starts. compareWithBoard sets readDestination_ to Comparison. None of them asks whether a network link is actually connected. So when the link is network-based and down, the request goes out to nothing and the operation sits until its time-out. Only writeAll has an early refusal, and that is the "请先打开串口" box for a serial port that is not open.

I want one guard in LinkPanel, declared privately next to inform and askPassword, and called first in each command. It returns true when the link is not network-based, or when it is network-based and connected. Otherwise it informs "网络未连接，请先点击“%1”按钮连接目标板" with caption "提示" and returns false. I fill %1 with link_->caption(), so the message names the button exactly as the user currently sees it. I could put the check inside the link's own send path instead, but the link is the wrong place to talk to the user. The panel owns inform and the prompter, and it already refuses the unopened serial port in the same way. Keeping the refusal in the panel keeps both refusals in one place.

Where the guard sits matters as much as having it. In readAll it has to come before settleUnsavedChanges and the erase question. Otherwise the user would be asked to save and to agree to erasing their work, only to be told afterwards that nothing can happen. In setClock it goes before the clock-text box. In writeAddress it goes before the confirmation. In askPassword it goes before the password dialog. That way the refusal is the only thing the user sees. In writeAll I put it after the existing serial-port check and before the checkBeforeWrite error count, and I leave the serial check as it is. compareWithBoard gets the guard before readDestination_ is touched, so a refused compare does not leave the destination set to Comparison.

For a serial link the guard always passes, so serial behaviour is unchanged. encrypt and decrypt both go through askPassword, so guarding that one function covers Lock and Unlock. hardwareInfo2 already had a body of its own, so I add an early return there. The other one-line forwards become conditional calls.

The guard only reads isNetwork and isNetworkConnected on link_. Beyond the new declaration, I expect nothing else needs to change. I should still check that those accessors report what the panel needs, including in the Classic edition.

The test should write a settings file that selects TCP (com_or_tcp=1, a port and 127.0.0.1), build the dialog in both Current and Classic editions with a scripted prompter, and confirm that the link reports itself as network-based. Then, for every board command the edition's action registry offers, it should trigger the command and check three things. Exactly one prompt appears. Its text, with the disconnected caption "网络已断开", and its caption "提示" match. The link's operation is still Idle. Checking for exactly one prompt is what pins down the ordering: a save question, erase question, confirmation or clock box shown before the refusal would fail it. Commands that an edition does not offer should be skipped rather than fail.